The project-file fuzz target only checks that the extension block's extras encode and decode back to themselves. That check is no longer enough now that the reserved chunks carry real data: bridges of layers, corrections of U, the outer side, and the address and licence number. The target also filters conditions with its own copy of the acceptable ranges rather than using the program's checks on opening a project. It should verify that a file the program writes from a project it read reads back and writes out to the same bytes. It should exercise the same checks and thickness calculation that the program uses.

Today ProjectFile reads the bytes, then round-trips only project.contents.extras through EncodeExtensionBlock and DecodeExtensionBlock and aborts if they differ. Then it runs a local acceptable() filter that mirrors the conditions window's ranges: the saturation table must cover ti and te, phiI and phiE must lie in 0..100, direction in 0..2, and umax in 0..10. It returns quietly when that filter fails. The extension codec's signature changes, though. Encoding now takes the description, conditions, layers and extras. Decoding fills a ProjectContents whose fixed sections are already read. So the old extras-only round trip no longer compiles, and it would miss the new chunks anyway.

My plan is to compare whole files. A small helper, Written, serializes the contents through WriteProject into a QBuffer. I write the loaded project once, read that output back with ReadProjectBytes, write it again, and abort if the bytes differ. I compare bytes rather than contents because the contents hold doubles that may be NaN and QStrings whose truncation happens during encoding, which makes field-by-field equality brittle. Comparing the first written file with the second also tolerates the expected loss: unknown chunks are dropped on the first write. If the second read raises veltor::Error, I abort too, because the program has refused a file it wrote itself.

For the conditions, I drop the hand-written filter and call CheckStoredConditions with the saturation table. Its Error is caught by guarded like any other rejection, so the fuzzer follows the real opening path rather than a copy of it that can drift. RequiredThickness is replaced by RequiredThicknessUc, which also takes tables().air. That probably means the corrections of U now feed into the thickness calculation. I should check that its exceptions all derive from Error.

The round trip has to pin down several things. Chunks are written only when they differ from their defaults. A bridge names a layer by index, so the layer order must survive the trip. A surrogate pair at the truncation boundary must not be split, which would make the second read fail as non-UTF-8. Seeds that carry each new chunk would help the fuzzer reach this code.